The rule for picking Quillon's per-user state folder is written out three times: in the bench-folder lookup, the GUI's PDA backup folder and the CLI's PDA backup folder. The rule is an absolute XDG_STATE_HOME, else ~/.local/state, else nothing. Each copy phrases it a little differently, so they can drift apart. I want one shared rule that all three follow, so the bench and the PDA backups always land under the same quillon folder.

Today resolveBenchFolder first honours an explicit quillonBench. It then accepts xdgStateHome only if that value is usable and starts with '/', and appends quillon/bench. Otherwise it falls back to home plus .local/state/quillon/bench, and returns nullopt when neither works. The two pdaBackupFolder functions repeat the same steps, one with QString and qEnvironmentVariable, the other with io.env, and each tests for emptiness its own way. I'll pull the choice of the quillon folder into quillonStateFolder(xdgStateHome, home) in base/state_folder.h. Each caller then only appends its own leaf: "bench" here, "pda-backups" in the others. The GUI can build a BenchEnvironment from the process instead of reading Qt variables, and the CLI passes setValue for both variables.

The shared helper has to keep the current edge cases: a relative XDG_STATE_HOME is ignored, an empty or unset value counts as unusable, and with neither a usable XDG_STATE_HOME nor a usable HOME the result is nullopt. That nullopt must still become nullopt or an empty string for the callers. Tests should pin down each of those cases, plus the path joined under the state folder.